Building a packed DIB from a QImage can fail for lack of memory, because the pixel conversion or the byte buffer cannot be allocated. When that happens it returns false but records no error. Callers then cannot tell the user why the step failed. Out-of-memory failures should be reported as such.

In PackedDibFromImage, the image is converted to ARGB32_Premultiplied or RGB32, and a buffer of size bytes is allocated with new (std::nothrow). If the conversion gives a null image or the allocation returns null, the function returns false straight away. That path leaves the last error untouched, so a caller that reads it finds either nothing or a stale code from some earlier operation. Both failures here come from running out of memory, so the right code is PTzERR_OUT_OF_MEMORY. I will include base/error_codes.h, add braces to the early return, and set the error just before returning false. The tools are getting the same treatment, setting this code at their own allocation failures.

I set the code outright rather than using PTzLastErrorOr. Neither QImage::convertToFormat nor a nothrow new is likely to have set an engine error of its own, so there is no earlier code worth keeping. A test should force a null conversion or a failed allocation and check that the function returns false and that the last error is PTzERR_OUT_OF_MEMORY. Callers that pass this result upward still need a look to make sure they keep the code instead of overwriting it.